When a request may block (database or file I/O), the session hands it to the blocking pool, and every such request pays for a round trip between threads. The network thread queues the task, a worker answers and starts the next read, and the read's completion comes back to the network thread, which then hands the next request over again. The worker tries once to read the next request itself, but that only helps when the client has already sent it. Connections that keep making blocking requests should be served without a thread hand-off for each request. A long lookup should still never hold up short work for long.

Today the pool keeps its own deque of tasks. Workers, up to the machine's core count, take tasks in order. A supervisor starts extra threads when no worker has taken a task for kStallLimit. A worker that idles for its lifetime ends, and the last one to end returns freed memory to the system. The session submits each blocking request as a closure that sets read_on_this_thread_, answers it and sends the reply. The next read then tries one synchronous read_header on the worker. On would_block it falls back to an async read, and that read completes on the connection's own network thread. So a steady stream of blocking requests bounces between threads at every request.

The cause is that the socket stays bound to the network thread's io_context. The only real fix is to let the pool's threads own the connection. If I turn the pool into an io_context, a session can move its socket there the first time a request may block, and stay there for good. Reads, answers and writes then all complete on pool threads. I could instead make the one-shot read loop, but then a client that keeps sending would hold on to a worker, which is exactly what the current comment guards against. Keeping the deque and posting completions into it would keep the hand-off that I want gone.

Once the pool is an io_context, stall detection can no longer watch a queue, because asio owns the queue. I need an explicit signal of work that may block. That is a Blocking mark on the thread: Submit wraps each task in one, and a session already on the pool wraps its answer in one. I count busy_ threads under a mark and waiting_ submitted tasks that have not started. The pool is stuck when every running thread is busy and none is starting. The supervisor then starts more threads after kStallLimit, as before. The subtle case is work posted directly to Context(), such as the next read of a moved connection. It is counted nowhere, so when every thread is stuck the pool must still start at least one thread, even with waiting_ at zero. That is why allStuck also holds when running_ is above zero and nothing is waiting.

Thread ending changes too. Connections parked on Context() need some thread running it, so the last thread no longer ends on idling. It stays, and it is the one that returns memory to the system. The work guard keeps run() from returning while the context is empty. The destructor must still run what is queued: I post a stop behind everything already queued and reset the guard. If the system refused every thread, no thread is running, and the destructor runs the context itself. Connections still on Context() end with the pool. watchStalls must not start a supervisor once stopping_ is set.

In the session, the hand-over comment and read_on_this_thread_ go away. I add an on_pool_ path that answers under a mark and a move into the pool before the first Submit. If the move fails, the task still goes through Submit, and the connection's own io_context touches nothing until the read completes. The linger timer is bound to the socket's executor at construction, so it probably has to be created after the move instead. That needs a look in the rest of the session.

The test should pin down the unseen-work case. I make a pool of two threads and submit once so the threads start. Then I post four pieces of work to Context() that block under a mark, followed by one short piece. The short work must run within a bounded wait. By then all four stuck pieces must have entered, which proves the pool started threads for work it could not count.